A time box that is completed on leaving currently accepts "12.345." and writes back "12.03.50". One of the digits the operator typed, the 4, vanishes without warning, so the stored time is not what was entered. Input that cannot be placed without losing a digit should be refused, not quietly rewritten. A plain run of six digits such as "003012" should still be read as "00.30.12". The cases that work today ("1.2.3", "5", " 1.23.45") must keep working, and junk such as "75" or "ab" must still be refused.

The table in CompleteTimeBoxWritesBackOnlyTimes pins down what the complete time box writes back for each input. Right now it expects "12.345." to become "12.03.50" in both expected columns. Of the typed digits, the 3 and the 5 survive but the 4 does not. It probably falls where the time format puts a dot, so it is overwritten. Nothing tells the operator, and a wrong time gets stored. I want that row to expect nullptr in both columns, like "75" and "ab", with a short comment saying the 4 would be lost under a dot. The completion code then has to change to match: any digit that cannot be placed should make the box refuse the input rather than complete it.

The risk is refusing too much. I'll add "003012" as a plain six-digit run that must still give "00.30.12". The rows "59.87.", "1.2.3", "5" and " 1.23.45" stay as they are, so short fields, padding and leading blanks keep their current behaviour. The new rule should catch overflowing fields only, not digit-only entry. The box's filtering code needs to be checked to see where the dot is forced.

While I'm in the file I'll tidy the formatting. The gtest include moves after functional, and the multi-line lambda cases in TypingOverASelectedTimeReplacesIt get the name and the lambda each on lines of their own. Neither changes behaviour.